TTrajectoryMover has a virtual destructor, yet its owner destroys it directly and nothing ever derives from it. Its shape should say so: no virtual destructor, and no subclassing possible. Its LoadFromXml and other operations should stay virtual. This keeps the class's contract honest and checked.

Today TTrajectoryMover declares a defaulted virtual destructor next to its virtual operations, which start with LoadFromXml. The owner deletes it through its own type, never through a base pointer, and nothing inherits from it. So the virtual destructor only suggests a hierarchy that does not exist. The cleanest fix is to mark the class final and make the destructor non-virtual. Dropping the virtual on the destructor alone would leave a polymorphic class that someone could subclass and then delete through the base, which is a real hazard. final closes that door. The same treatment goes to ItemsList and TBasePaintByNumberSettings, so the classes stay consistent.

The mover's test file should pin this down at compile time with static_assert checks. One asserts there is no virtual destructor, one asserts std::is_final, and one asserts the class is still polymorphic so the operations keep their vtable. Any existing subclass or mock of the mover would now fail to build, so I should look for one.